When a start or end node on the storm sheet holds a hidden direction-control character, the node reads the same but no longer matches. The sheet reports a confusing path break or silently stops there. It should say plainly which rows hold such a node, and stop computing at the first of them.

Right now runStormPass calls findPathBreaks over the pass rows. When the sheet is named, it builds a NotOneLine message straight from breaks.breaks and breaks.rows. Otherwise it cuts lastRow to one before breaks.breaks.front(). findPathBreaks is going to collect rows whose start or end node holds a direction control into a separate directionRows list. It also stops counting those rows as ordinary breaks. That means breaks.breaks can be empty while the result is still non-empty, and then front() on it would be wrong. So I use firstStop(), which takes the earlier of the first break and the first direction row. For the message I use pathBreaksMessage with StormMessage::NotOneLine, which is the same helper the roof and other sheets use. It names the direction rows first and then either the breaks or the rows left uncomputed.

Tests should cover a sheet whose only problem is a direction-control node. In the named case it should get the direction message followed by the rows-not-computed line. In the unnamed case it should stop just before that row. A sheet with a real break before a direction row, and one with a direction row before a real break, should each stop at the earlier of the two.